The processor currently exposes its sample loader, undo manager, parameter state and preset manager as plain public members, and the editor tests reach straight into them by member name. That ties every caller to how the processor happens to store these objects and lets anyone rebind or replace them. I want the processor to hide those members and offer a narrow, read-through way to reach each of them, with the editor-file tests (and the other processor tests) going through it. The behaviour the tests check (file lists, undo steps, cache folder, settings) must stay exactly the same.

Right now the editor-file tests talk to the processor's internals directly. They read the list through `processor->loaderThread`, seed it with `loaderThread.setEntries`, check single entries with `loaderThread.getEntry(1).path`, and read `loaderThread.cache->folder` for the cache folder. They inspect and drive the undo history through `processor->undoManager`, calling `getUndoDescriptions`, `canUndo`, `undo` and `clearUndoHistory`. Sibling tests do the same with `apvts` for parameters and `presetManager` for the preset name. This only works because these are public data members of the processor.

Being public is the problem. Every test and the editor depend on the member names and on these objects living in the processor as fields. Nothing stops a caller from assigning over them. I want the processor to own them privately and hand out references through accessor functions. Callers keep the same types and the same calls on those objects. Only the way they reach them changes, so the processor can later reorganise its storage without touching every call site.

I could instead add forwarding methods on the processor for each thing a test needs, such as undo, clear history or get entry. The processor already has undoable wrappers like `corpusSetEntries`, `corpusRemove` and `corpusAddPaths`, so that direction is plausible. But the tests deliberately use the loader's own `setEntries` to seed a list without creating an undo step. They also need the full `UndoManager` API, the `AudioProcessorValueTreeState` `state` tree, and atomics like `ramBudgetBytes`. Forwarding all of that would balloon the processor's interface. A reference accessor per object keeps the change mechanical and keeps the undo-less seeding path available. I'll name the accessors after what they give the caller: `corpusLoader()`, `undoHistory()`, `parameters()` and `presets()`.

A few cases need care. The accessors must return references, not copies. The locate tests compare undo description counts before and after an answer, and they call `clearUndoHistory` inside a loop. Both only make sense against the live history. Likewise, `setEntries` has to act on the real loader. The const `listedPaths()` helper passes the loader into `quorin_test::listedPaths`, so the processor probably needs a const overload, or else the helper has to go through a non-const processor pointer. I'll check which applies. Pointer-like members reached through the loader, such as `cache->folder`, and atomics like `loading` and `ramBudgetBytes`, are still read through the returned reference, so they keep working as before.

Beyond this file, the processor header has to make the members private and declare the accessors. The editor and any other source still touching `loaderThread`, `undoManager`, `apvts` or `presetManager` by name need a look and the same rewrite. So do the other test files: page actions, the processor sample list and the processor state snapshot. Some lines there get long enough to need rewrapping, for example `parameters().state.getChildWithName(...)` chains.

Since behaviour must not change, the existing assertions are the specification. The tests should still check that adding files keeps the chosen sound files in order and records an "Add files" step. They should check that a folder or a nonexistent file does not locate a missing entry and leaves nothing to undo. A real file should replace the path in place as one "Locate file" step that undoes cleanly, and locate should follow its entry through edits made while the dialog is open. Choosing the cache folder should update both the stored setting and the loader's cache. If anything still reaches the old members, the build will fail. That makes compiling the whole test suite the first check, followed by these tests all passing unchanged in substance.